Turning an rusage record into CPU seconds and peak resident bytes is written out twice: once when measuring a finished child process, and again in the benchmark that measures its own process so far. The benchmark also has a private struct holding the same two figures. Both places should share one conversion so their numbers cannot drift apart.

Right now RunChild waits on the child with wait4. It builds a ChildCost by hand, using a local seconds lambda that sums ru_utime and ru_stime and scaling ru_maxrss by 1024. The benchmark's UsageSoFar repeats that lambda and scaling on a getrusage(RUSAGE_SELF) result and returns its own Usage struct with the same two fields. I'll add an inline CostOf(const rusage&) in this header, next to ChildCost, that fills only cpuSeconds and peakResidentBytes. RunChild then calls it and sets succeeded afterwards from WIFEXITED and WEXITSTATUS. The wait4 failure path still returns an empty ChildCost.

I considered keeping Usage and only sharing the lambda. That would still leave two structs for the same figures, so the benchmark moves to ChildCost. Its succeeded field simply goes unused there, and the before, started and after subtractions keep working. The benchmark now gets the ChildCost cast of ru_maxrss to double. It used to rely on implicit promotion, but the value is the same. The factor of 1024 assumes ru_maxrss is in kilobytes, which holds on Linux, not macOS. That behaviour is unchanged. A test should check that a hand-filled rusage gives the expected seconds and bytes. It should also check that RunChild still reports success and a nonzero CPU time for a trivial program.